When a lottery state is known, the time of its newest draw is given as a unix second on our wall clock. Bet arrivals are judged against that second, so a wall-clock step or a misread local time can misjudge them. The draw time should instead come as a moment on our monotonic clock, tied to when the state was built. The round-timing countdown already uses that clock.

Right now `pre_draw_unix_secs` turns pre_draw_time into a local instant with `parse_local` and subtracts the whole-second server offset. It depends on the local time zone reading exactly one instant, and it rounds the offset toward zero to seconds. A function named `drawn_at`, in the round-timing code, already does this properly. It reads pre_draw_time and server_time as civil seconds, takes their difference plus the offset in milliseconds, and counts back from the state's `built_at`. I am moving it into the lottery client, replacing `pre_draw_unix_secs`, so the client's header offers the monotonic form directly. Its include of draw_timing goes along with it.

It returns nullopt when `built_at` is missing or either time does not parse. The half-second offset case has to come out exactly: 179.5 s ahead gives 4500 ms. The site-clock loop test now maps the result back to a real second through a `real_at` helper on the fake site. The unit test moves with the function. It should pin the whole-second case, the half-second case, an empty pre_draw_time, and a reset `built_at`.